Decoding long hex texts, such as vector files made mostly of long runs of plain digits, is slower than it should be because every pair goes through the general path. I want those runs decoded faster on machines that support it. The results must not change in any way: the same bytes, the same handling of odd lengths and of a pair with only one valid digit, and the same error, offset and shown character for a bad first digit, wherever in a long text the fault sits.

Today `hexStringToBS` reads pairs through the `pairReadings` table. It works in blocks of eight, collects failures per block, and only locates a failure when there is one. A tail loop handles the rest. It is correct but does scalar work per pair even when the text is nothing but digits. I plan to add an SSE2 front end behind `__SSE2__`. `decodeAllDigits` classifies 32 characters at a time as digit or letter using unsigned min comparisons, packs the pairs into 16 bytes, and stops at the first block holding any non-digit. It returns how far it got, and the existing block loop and tail continue from that point. I keep the scalar code as the authority rather than teaching the vector code the one-digit-pair and error-reporting rules. A faulty block is simply re-read by the exact path.

The risk is at the boundaries. A fault in the first character of a vector block, in the last character, or just past the last full block must all reach the scalar path at the right offset. The classification also has to reject characters just outside each range: '/', ':', '@', 'G', '`', 'g', a space, and bytes with the high bit set, since the unsigned compare tricks are easy to get wrong there.

The existing table cases are too sparse for that. So the test builds a 134-character mixed-case clean text, which covers more than one vector block plus a scalar tail. It places each of those fault characters at every position and compares `decode` against an independent pair-by-pair reference. That reference gives odd length, an unreadable first digit with its offset and shown form, and a lone high digit when the second is bad. The clean text is checked too.